Applications that drive the receipt printer through the OPOS control object cannot call DirectIO, SetBitmap, PrintBitmap or PrintBarCode yet, because the dispatch layer does not route these calls to the service. Bitmaps, barcodes and raw DirectIO commands therefore never reach the printer. These calls should behave like the other output methods: their arguments reach the service, and the result code comes back to the caller.

Today PosPrinterDispatch::call switches on the slot and forwards each known method to the service object `p`. It already covers BeginRemoval and EndRemoval and the property getters. It has no cases for DirectIO, SetBitmap, PrintBitmap or PrintBarCode, even though the service is gaining methods with those signatures. So I add one case for each. The numeric arguments come from numberAt and the strings from textAt, and I keep the OPOS argument order. I wrap each call in withRc so the result code is handled the same way as for the other methods. I read the strings into locals before the lambda, so the lambda only captures them by reference.

DirectIO needs extra care because pData is an in/out argument. I treat it the way GetPropertyNumber does: copy argument 1 into a local LONG, pass its address, then write the value back with setByRefI4 on arguments[1] before I return the status. The write-back happens even when the call fails; the visible pattern does not gate it on status, so I follow that. A test should check that PrintBarCode on an A14 receipt sends a GS k command and the centring escape. It should also check that the journal station, an unknown symbology, and an impact model like K92 all return OPOS_E_FAILURE. Separate tests should cover bitmaps arriving as bit-image bands.